Reading the start of a file hangs for ever when the path is a named pipe with no writer, or a link to one. Devices such as /dev/zero also count as files today. Only regular files should be read, and anything else should be refused at once, so a caller is never left waiting.

ReadFilePrefix today refuses only directories, through fs::is_directory, and then opens the path with an std::ifstream. For a FIFO with no writer, that open blocks inside the kernel before any check can run. A device like /dev/zero opens and reads fine, so it gets treated as a file. Checking the type by path first and then opening leaves a gap between check and open. I would rather open with O_NONBLOCK, so the open on a pipe returns at once, and then fstat the descriptor and accept only S_ISREG. Because open follows symlinks and the check is made on the descriptor, a link to a pipe is refused the same way.

With a raw fd the peek trick for truncated no longer works. I read up to limit + 1 bytes in a loop, retry on EINTR, and close the fd on every path out; got > limit then means the file goes on. The test should add a FIFO, /dev/zero and a symlink to the FIFO, all refused, next to the existing missing-file and directory cases.